When a level or pack arrives through a "#level=" or "#pack=" link, the web build treats the unpacked text as a C string. Any embedded zero byte cuts it short before the parser sees it. The web build should pass the full unpacked bytes to the parser, as the native build does, and let the parser judge them.

Today zandrove_play_link_text takes the text as a bare const char* with no size, beside the pack flag, and hands it to LevelsFromLinkText. That converts it by scanning for a terminator. Whatever the page unpacked after the first zero byte never reaches the parser. So a link with a stray NUL may be accepted as a shorter, different level instead of being judged on its actual bytes. It also relies on the page to NUL-terminate the buffer at all. I will add a size parameter and build a std::string_view from text and size, so the parser gets exactly the bytes the page unpacked. Doing the scrubbing or rejecting on the page side would only duplicate the parser's own checks. Because the entry point is exported, the page's JavaScript call has to pass the byte length, which I still need to update. LevelsFromLinkText probably already accepts a string_view, but I should confirm that. A test should pin down that text with an embedded zero byte is judged in full, matching native behaviour, and that a size of zero reaches the parser as empty text.